The Reading and About forms expose too much. The Reading window's state (the marks, the toss count, the line total) is a set of public fields that anything can overwrite. Its click handlers are public methods that callers invoke directly, and so is the About box's OK handler. Page links are wired by passing a window together with its form name, so the wiring depends on that name being right. The goal is to make the state read-only from outside, keep the handlers internal, and wire each window's links from the controls that window actually built. The link tests must keep covering the same behaviour through clicks.

The link test builds each window through a `buildWindow` helper. The helper hands back a bare `std::unique_ptr<QWidget>`: `FormWindow` for "FrmMain" and "frmStart", and `FormDialog` for anything else. The test then calls `connectPageLinks(top.get(), window, PageOpeners(&browser))` and checks that the count matches the link table. Elsewhere it drives the Reading window by calling `cmdStartAgain_Click()` directly, and the About box by calling `cmdOK_Click()` directly. It also reads `reading.marksArray` and `reading.tossCount` as plain fields. All of these entry points are about to change.

On the form side, `FrmMain` moves its handlers into private slots. It resolves its controls once, through `require`, into a `Controls` struct, and exposes `marksArray()`, `tossCount()` and `lineTotal()` as const accessors. `FrmAbout` now calls `connectPageLinks(*window_, PageOpeners(...))`, so the link wiring takes a built window's controls rather than a widget plus a form name. The test has to follow suit.

For `buildWindow`, I need both the owning top-level widget and the controls that were built for it. Getting the controls back out of a `QWidget` by casting would just hide the type again. Instead, I'll return a small pair: the `unique_ptr<QWidget>` for ownership, plus a `const BuiltControls *` taken from the concrete `FormDialog` or `FormWindow` before it is widened. That upcast should work as long as both classes expose their built controls that way, which is probably true given how `FrmAbout` now passes `*window_`. The pointer stays valid because the pair keeps the owner alive for the rest of the test. The later uses that took `top.get()` become a plain `QWidget *top` pointer.

One edge case is the name matching. I'll check for "FrmAbout" and "frmAbout" explicitly and route everything else by "FrmMain" versus the start layout. That means an unknown name now gets the start layout where it used to get the About dialog. I'll confirm the test's data rows only use these three names. The form-name argument disappears from `connectPageLinks` entirely, so a mistyped name can no longer silently wire the wrong table. The count check against the table still catches a wrong layout.

Since the handlers become private, the test should go through the UI the way a user would. I'll use `QTest::mouseClick` on `cmdStartAgain`. For the About dialog's OK button, the click happens inside the modal loop, and only when `about.window()` is non-null, because the dialog may already be gone. The bench that opens fresh Reading windows needs the same treatment, clicking the `cmdStartAgain` button instead of calling the handler. I'll also move both files to the shared test main from `support/test_main.h`, so all the tests start the application the same way. What exactly that macro sets up still needs a look. The include lists get sorted while I'm there.

The test should still pin down several things. The number of links wired for each window must equal its table. Each link must open its expected address, and controls that are not links must open nothing. Following the offer links must leave `marksArray()` and `tossCount()` exactly as they were, with the window still open. Clicking Start Again must close the Reading window, and showing it again must restore the layout's order. A further round of tosses after following the offer links should show the expected mark in `marksArray()[5]`.